The PopupItem test that checks a chops button whose selector has been destroyed manages its own guarded memory. It includes windows.h directly and calls VirtualAlloc, VirtualProtect and GetSystemInfo itself. This ties a UI menu test to one platform's API and repeats memory-fault plumbing that belongs in shared test support. It also assumes that one system page is large enough to hold a zCChopsItem. The test should keep the same check: a press must not read a selector that is gone. It should do this through the project's common test facilities, without platform headers, and with memory sized to the object it holds.

Today the test file defines CGuardedPage in its anonymous namespace. It reserves and commits one page with VirtualAlloc and sizes it from GetSystemInfo's dwPageSize. Revoke switches the page to PAGE_NOACCESS, and the destructor releases the page. ChopButtonWithoutItsSelector placement-news a zCChopsItem into that page, sets it up against root, destroys it and revokes access. It then checks that zCChopsItem::ChopsButton still returns kErrNone. If the handler touched the stale selector, the revoked memory would fault.

The problem is that this Windows-only code lives in a menu test. It is the only reason the file includes windows.h, so the file cannot build anywhere that header is missing. The class also places the object at the start of a single page and never checks that sizeof(zCChopsItem) fits there. It most likely does today, but nothing enforces that.

I want to use the shared guard from testsupport/GuardedBytes.h instead of keeping the local class or wrapping it in platform conditionals. Another hand-rolled copy with #ifdef branches would spread the same fault plumbing across more test files. Test support already collects helpers of this kind, such as Keystroke. I plan to build the guard from a std::string of sizeof(zCChopsItem) zero bytes. That keeps the zeroed starting state the old page had from VirtualAlloc, and it sizes the guarded region to the object rather than to a page. The test will call only IsValid, Data and Revoke. I still need to check that the helper offers those three with the same meaning. In particular, Revoke must make the whole region inaccessible, Data must return memory aligned for the placement new, and the helper must free the memory on scope exit. <string> is already included, so the only include change is dropping windows.h and adding the new header.

The test should keep its current assertions. Setting up the doomed selector must succeed, revoking must succeed, and a press on the button afterwards must return kErrNone without faulting. That last check is what shows the button does not read through its stale pointer. The earlier part of the test, where Setup returns kErrUnexpectedType when no "chops button" is present, stays as it is.